While the program runs on the console, the console's blinking text cursor shows over the framebuffer drawing. It should be hidden for the whole run and shown again on exit, including on startup failures. The test harness should catch a cursor left hidden, just as it already catches terminal modes that are not restored.

Hiding the cursor on the program side comes down to writing the hide escape when the keyboard handler switches the terminal mode, and the show escape when it restores it. The harness's terminalrestored only compares termios fields between before and after. It cannot see an escape sequence, so a program that hides the cursor and never shows it again would still pass. The check has to look at the bytes the program wrote to its pty, which the harness already collects in ttyoutput through drain().

In terminalrestored, I find the last "\033[?25l" and the last "\033[?25h". If a hide exists and no show comes after it, that is a failure. This way of comparing means a program that never hides the cursor still passes. It also allows several hide/show pairs during a run. One catch is that drain() runs while the program is alive, so output written just before exit could be missed. reap() therefore calls drain() once more after tcgetattr, so ttyoutput holds everything before the check runs. I also expose ttyoutput as terminaloutput(). That lets the startup-failure test assert that the hide sequence really appeared, so the restore check isn't passing trivially.